MainWindowParts still makes every caller hand over the settings store, secret store, reporter, data paths and a clock, and it looks like the window no longer uses them. Building a window should ask only for what the window uses, so tests and callers stop wiring up dependencies that do nothing.

In the test fixture, partsOver takes a WindowBoard and a SettingsStore. It packs the store, secrets, reporter, paths and a clock lambda returning `now` into MainWindowParts, next to the board, game, shared state, pane and 15 twips per pixel. The header trims the struct to board, game, state, serverPane and twipsPerPixel. With those fields gone, this helper has to lose its SettingsStore parameter and build the slimmer struct. I'd drop the parameter rather than keep it unused, so callers can't think the store still matters. madeOverPrepared still passes `store` to livedIn, so the fixture keeps its store for that. SettingsFileTest's parts and other callers of partsOver change to the one-argument form.

Some tests bound `MainWindow& w` and never used it. They now just call makeWith or loaded. That this leaves no unused locals is my guess and still needs a check. I should also grep for any remaining user of the removed fields or of the `clock` default. The existing window and settings-file tests should still pass unchanged in what they assert.